The slide editor that opens from the thumbnail grid cannot offer a border page or an apply-to-all action over the whole slide list. The editor now asks its host for the program's and the user's picture folders, for open-file dialogs, for yes/no questions and information messages, and for the means to change, re-render and re-thumbnail every slide. The main window's host answers none of these, so in the real program those features come up empty or do nothing. The main window should provide them, with the taskbar showing progress while apply-to-all runs.

The editor host in this file passes through only a handful of main-window services today: the overlay picture chooser, the adornment folder and a few more. The editor's interface now has defaults for the picture folders, OpenFiles, Ask, ShowInformation, EditableSlide, SlideRenderer, SlideRendered and ApplyProgress. Those defaults return empty strings, false or nullptr, or a default-constructed renderer, so under this host the border galleries find no folders, import dialogs return nothing, questions are always answered No, and apply-to-all has no slide to edit. The clip editor host already fills in the picture folders, OpenFiles, Ask and ShowInformation, and the test fake fills in all of these except SlideRendered. The main window's host is the one still missing.

Most of the overrides are thin forwards. ProgramPictures appends "pictures/" to ProgramFolder. UserPictures does the same with DataFolder and returns an empty string when DataFolder is empty, as the interface comment asks. OpenFiles goes through the window's Files() service, starts at the home folder, and converts the "Name (*.x)|*.x|" filter with QtFileFilter, which is what the clip host does. Ask maps to Prompts().Ask and compares against TAnswer::Yes. EditableSlide hands back the live record behind the tree's top-level item at that index.

The renderer needs the most care. According to the interface it runs on a worker over record copies, so the lambda must not touch the window. I capture DataFolder and frmImageList's ImageAlphaBg by value while still on the GUI thread, and ImageAlphaBg falls back to an empty QImage when there is no image list. The lambda then renders the copied record with RenderWorkPicture. Its messages go into the result's Reports through WarnOnce, so a repeated warning is not piled up within one slide's render. Only on success does it build the thumbnail and size text with MakePictureThumbnail. SlideRendered runs on the GUI thread and pushes that thumbnail into the image list through ShowThumbnail. It has to check both that the slide still exists and that frmImageList is present. ApplyProgress does nothing when the taskbar can't be used. A maximum of 0 or less ends the progress with state 0. Otherwise it sets state 2 and value*100/maximum, and because maximum is positive there the division is safe.

Testing should cover two things. First, a round trip: borders chosen in the editor should survive saving and reopening the document and should appear in the made video. Second, apply-to-all against the fake host should show that records change, that progress pairs are reported and end with a maximum of 0, and that the worker only ever touches copies.